Painter tests pin exact pixel rectangles, colours and image id lists. They break whenever skin layout values move. The tests should ask what was drawn in more lasting terms: the area an image actually covers, and which images of a given kind, such as the profile-name strips, were drawn. That way they check intent instead of hard-coded numbers.

The recording canvas test helper collects calls and can filter them by kind, and it can list image ids. An image call records only a position, and its rect gives no real size for an unscaled picture. Because of that, a test cannot tell what area an image covers. It can only compare literal id sequences such as {256, 161, 159, 167, 171, 174}. Once the resolution page also draws profile-name strips, such lists grow long and brittle. I'll look images up in the skin's image table, which means including ui/SkinImageTable.h.

I'll add a static Covered that returns an image call's origin together with the table entry's width and height, falling back to zero when FindSkinImage finds nothing. Any other call kind keeps its rect. I'll also add ImagesOf, which keeps image calls, in order, whose table use string starts with a given prefix. A prefix match is better than listing ids, because several strips probably share one use name. Tests should check, for example, that seven profile-name strips appear on the resolution page and none on the buttons page. An unknown id must not match any prefix.